The print viewer can only show the printed report: it takes a list of records and draws them with the report renderer. We also want a farm overview printed from the same viewer, with the same preview, printing and "Save as PDF" command. The viewer should take any paged document and take its title, paper orientation and wording from that document, not from text fixed to "Quorlan Report".

Today ReportViewer holds a std::vector of paddock::Record and a report::Renderer. paint() calls m_renderer.render with the rows. The window title, the printer's doc name and the save tooltip all hard-code the report. saveAsPdf builds a Documents-folder path and calls report::writePdf with the rows. Because of this, a second printable thing such as the farm overview would need either its own copy of the dialog or a branch inside this one. Neither is attractive.

Instead I have the viewer own a std::unique_ptr to an abstract PagedDocument. The document supplies title(), kind(), orientation() and render(). The report becomes report::Document, which keeps its rows and renderer, so the viewer holds no data of its own. The constructor becomes explicit, and renderer() gives way to document(). The file dialog and error handling move to a shared free saveAsPdf, which is probably also where the new Overwrite / Save as new / Cancel choice in MessageBox gets used. writePdf shares the PDF writer setup. The page margin stays report::pageMargin for now. Tests should check that the title and orientation follow the document, that the tooltip uses kind() in lower case, and that the report still renders the same. Every caller that passed rows now has to build a report::Document.